The comfort settings dialog has no way to reach the help. It has no help button, and pressing F1 in it does nothing useful. Other windows lead to their own help page. This one should do the same: open the page about comfort from a button and from F1, so users can look up what the fields mean without leaving the dialog.

Right now TFormComfort builds a QDialogButtonBox with only OK and "Annulla". accepted goes to accept and rejected goes to reject, and nothing leads to the help window. The help module already has ui::apriAiuto, which takes a context and a parent. It also now defines ContestoComfort among the contexts for windows that came after the original help file, so the comfort page has a context number it can be opened at.

I'll add an "&Aiuto" button with HelpRole and the object name HelpBtn, so tests can find it. I'll connect the box's helpRequested signal to apriAiuto(ContestoComfort, this). The box has no built-in key for help, so I'll also register F1 through ui::tastoAiuto with an identical lambda. I still need to check that tastoAiuto binds F1 for the whole dialog rather than for one field. Because both paths call lambdas with the same body, the button and the key do the same thing, though they are two copies that could drift apart. A test should confirm that clicking HelpBtn and pressing F1 both open a help window whose text is the comfort page, and that the dialog stays open afterwards.